The login tests repeat the same five steps every time they need a logged-in state: show the login dialog, pick the year, pick the firm, press OK, and check that the login succeeded. Some tests do this twice in a row. This noise hides what each test is really about, which is damage detection and whole-file checks around logins and writes. It also makes new cases tedious to write. Logging in the way a person does should be one readable step in a test. A failed login should still fail the test at the line where the login was attempted.

Right now the fixture already has small helpers: showLogin, chooseType, chooseYear and chooseFirm. But aLoginThatWritesNothingDoesNotWaitForTheCheck and onlyAnotherProgramsWriteMakesTheWholeFileBeCheckedAgain still spell out the full sequence by hand. That sequence is showLogin, chooseYear("2009"), chooseFirm("甲公司"), form->okClicked(), then QVERIFY(GVb_Dlpd). I want one private helper that does these steps as a person would and reports whether the login happened. Each call site then becomes a single QVERIFY around it, with the year and firm as arguments.

I have the helper return GVb_Dlpd rather than verify inside it. QVERIFY expands to a bare return on failure, so it only works in a void function. Even in a void helper, a failure would just leave the helper and the test would carry on. Returning a bool keeps the check, and the failure report, in the test body. The helper sits next to chooseType. It can call chooseYear and chooseFirm even though they are declared after it, because member function bodies see the whole class.

This is purely a readability change, so each test must keep doing exactly what it did before. The later assertions on GVs_NsrID, on the unchanged file hash after damageTable, and on wholeFileChecksStarted stay as they are. Alongside this, commitTrans now always runs beforeWrite when a transaction has been aborted, and it uses rollbackTrans when a pre-commit check throws. The login's commit now reports damage through damageFound on the not-own path too. Tests in this file probably exercise those paths, and a one-line login makes further cases cheap to add. The rest of the test file probably has more copies of the same sequence, which still need a look.